Declustering into peaks-over-threshold runs returns only each cluster's maximum and not where it happened. Because of that, the nonstationary covariate fit repeats the whole run-clustering loop just to learn which time each peak belongs to. The two copies could drift apart. Declustering should report the row of each cluster maximum, and a tied maximum should be timed by its first row.

Right now `decluster` fills `maxima` with `std::max` inside each run. `peaks_with_covariates` then walks the series again with its own copy of the run logic: the `llround` step index, the `gap - 1 >= run` test, and tracking `at_max` on a strict `>`. It only checks agreement afterward with a `logic_error` that fires when the counts differ. So there are two implementations of one rule. I will have `Clusters` carry `at`, the row index of each maximum. It is pushed when a cluster opens and replaced only when a value is strictly larger. That way a tie keeps the earlier row, which is what the old covariate loop did. The covariate code can then just index `s.time[clusters.at[j]]` and drop the duplicate loop, the guard and the `<stdexcept>` include.

The tests need to pin `at` against `maxima` with no run length and with run 2, plus a tied-maximum case such as {6, 8, 7, 8, 1} with threshold 5 and run 1. Rows 1 and 3 both hold 8 there, and the expected row is the first one.